The graph page setup dialog defines its own private number for the help command it passes to UIShowHelp. The graph dialogs are meant to use the standard Windows help command constant instead, as the result-options dialogs already do. That keeps the help calls consistent and readable, with no unexplained magic numbers.

Right now CGraphPageSetupDlg::OnHelp calls UIShowHelp with kTemplateHelpBase + IDD_GRAPH_PAGE_SETUP and a file-local constant kContextHelpCommand set to 1. That value duplicates the Windows HELP_CONTEXT command. The sibling graph dialogs (material, graph, graph edit) carry the same private copy, and some also have a contents command of 11, which would be HELP_FINDER. The result-options dialogs already pass HELP_CONTEXT directly. I'm switching to the system constant rather than moving kContextHelpCommand into a shared header: the name already exists, it means exactly this, and a second alias would just drift. The value stays 1, so behaviour doesn't change as long as HELP_CONTEXT is indeed 1 in the headers this file builds against. Probably those headers come in through the MFC includes already, but that's worth confirming.

Once the call changes, the local constant has no users left and should go. kLargest and the inset constants stay. The other graph dialogs get the same treatment in the same pass. The only thing a test could pin down is that the help button still asks for the page-setup topic with the context command.